In childEnvironment, the condition that drops QT_LOGGING_RULES and QT_MESSAGE_PATTERN from the inherited environment sits on one overly long line, which is hard to read and review. It should be wrapped to match the project's usual line length, with filtering behaviour kept exactly as it is.

childEnvironment walks environ and builds the child's entries. When kAddressSanitizer is set, an ASAN_OPTIONS entry is kept aside in sanitizer with a trailing ":". Every other entry is copied into entries unless it starts with "QT_LOGGING_RULES=" (17 characters) or "QT_MESSAGE_PATTERN=" (19 characters). Both prefix checks use strncmp and currently sit on a single line that runs well past the surrounding width.

This is a formatting change only. I am breaking the expression before the && and aligning the continuation under the opening of the condition, which matches the common clang-format style. I considered factoring the prefix checks into a helper or a prefix list, but that adds structure for just two entries, so I am leaving the logic alone. The lengths 17 and 19 and the order of the branches stay the same. No test change is needed; existing tests that cover child environment filtering should still pass, because the behaviour does not change.